The result file reader returns its rows and zones in its own types, which have the same shape as a run's per-zone history but are separate. Code that compares a parsed result file with a fresh run has to convert one into the other or handle two types. The parsed file should come back in the same zone and row types a run's history uses, so the two compare directly.

Right now the reader header declares ResultRow, which holds Z, eleven Points and Mean, and ResultZone, which holds ZoneNo, a TZoneInput and a vector of rows. ReadRow and ReadZone build these types, and ResultFileContent keeps a vector of ResultZone. The run's history already has ZoneHistory and HistoryRow with the same field names: ZoneNo, Zone, Rows, Z, Points and Mean. Keeping two copies means every comparison between a golden file and a run needs glue code. So I am dropping the reader's own structs, including ZoneHistory.h, and having ReadRow return HistoryRow and ReadZone return ZoneHistory. The parsing logic itself does not change.

There are two differences to note in the header comment. Zone.Length is the length as printed, without the march's allowance. A zone read from a file also has no Nodes, so any code that reads Nodes from parsed content will get nothing. I should probably check that ZoneHistory's other fields have sensible defaults when they are left empty. The reader tests need to switch their ResultRow and ResultZone references to the new names. They should still check the values, such as the row at index 1 holding 0.5, 298.5 and 221.9, and the row count for the seven-layer golden file.